Pressing R (or Y on the pad) on the finish screen always plays the stage again at once, even when the run has just earned a place in the highscore list, so that place is silently thrown away. The screen also names only the retry key, as "R oder Y: nochmal spielen", and says nothing about what Enter or Esc do. A run that earns a place should keep it: R should ask for the name first and start again once the name is saved. A run without a place should still restart at once. The screen should list, one per line, the keys that work at that moment.

Today the finish screen has a single retry path. R or the pad's Y restarts the stage without saving anything. The retry test in the replay suite relies on this, and the render test expects one trailing line, "R oder Y: nochmal spielen". That is fine for a run that ranks nowhere. For a run that would rank, it drops a place the player earned, and nothing on screen warns them. The cause is that retry ignores whether the run qualifies. My fix is to make R follow the list. If the run earns a place, R opens name entry in the usual way and turns "save" into "save, then play again". If not, R restarts at once as before.

I considered saving the run under a blank or default name when R is pressed, but that writes entries the player never named. Asking for the name keeps a single way into the list. Esc still leaves without an entry, and its line says so ("Esc: Menü ohne Eintrag"), so a player who does not want the place can still skip it. The key lines come from text constants, one per line: skip, list, name, again, name-then-again, leave, leave-unnamed, save, save-then-again and back. I want a level method that returns the current lines so the tests can check them directly, not pick them out of the render output.

There are several edge cases. The R that opens name entry must not be typed into the name, so the entry at index 0 has to start empty. On the frame where Enter saves the name, the screen should still show the finished run, with the state still Passed. The restart comes on the next frame, with the state back to Running and fTime reset to 0. If the list already holds ten better runs, the count-up ends on "Enter: Highscores", "R: nochmal spielen" and "Esc: Menü", and R must leave the stored list untouched.

Other tests need updating. The render tests must expect the extra key lines in the result table and in the highscore table. The replay retry test has to fill the list with ten very high scores, so that its runs still earn no place and R still saves nothing.

The new finish test should do two runs. First, pass a run with an empty list, count up past 3000, and check the three key lines. Then press R and check that name entry is open at index 0 with an empty name and that the lines are now the save-then-again pair. After typing "ACE" and pressing Enter, the state should be Passed on that frame and Running with fTime 0 on the next, and the stage file should hold name0 "ACE" with score0 32900. Second, load a full list of PROFI at 99999, count past 7000, check the three lines, press R, and confirm that name0 is still "PROFI". Building that list needs std::map and std::to_string, so the test file has to include map and string.